The page pool only reuses a kept block for a request of exactly its size. Contour arrays traced again from a slightly changed layer ask for slightly different sizes, so kept blocks are never reused and pile up frame after frame. A kept block should serve any request of about its size.

Today TakePooledBlock returns the first slot whose size equals the request and nothing else. When a request is a page larger or a little smaller, the lookup misses, fresh pages are mapped, and the old block stays pooled. I will make the lookup take the smallest kept block that is at least the request and no more than an eighth larger. I will also add PooledBlockSize, which rounds sizes from kPooledBlockMin up to a grain of bit_floor(size)/16. The commit and mmap paths allocate that rounded size, and the mmap header records it, so nearby requests land on the same few sizes.

The bookkeeping must subtract the slot's own size from g_pooledBytes, not the request. Clearing should cover only the requested bytes. Whether a request slightly above a kept size still matches depends on how CommittedBytes and the mmap length relate to the rounding, and that still needs a look. Separately, the source map cache should drop kept_ as soon as the layer changes.

The test should check four things. A request a page larger reuses the block, and so does one a twentieth smaller. A half-size request gets its own pages and leaves the kept block for the next full-size request. Reused memory reads as zero, and the outstanding count returns to where it started.